If a command is still waiting out its delay when another one is queued, the engine quietly drops the first and sends only the last. A technician who clicks Apply and then REFRESH within that delay can lose the setting they just applied, or get a confusing sequence of reads.

A waiting command should never be replaced. A different command asked for meanwhile should be refused, and the page should say another command is on its way. REFRESH pressed during the delay should let the pending write or unit change go out and be judged first, with its status and any error box. Exactly one full read should follow, however many times REFRESH was pressed. If a write was sent and its answer never comes, a later REFRESH should give it up and read.

The engine's test for pending commands currently treats "last one wins" as correct. Queuing A1, B2 and C3 back to back writes only C3. A duplicate A1 collapses to a single write. That was convenient for double clicks, but it means a setting the technician already applied can vanish because something else was asked for before its delay ran out. REFRESH is the worst case. The probable way it goes wrong today is that the read takes over the slot, or the queued write is dropped, so the screen shows values the device never got the chance to change.

I am changing the rule instead of keeping replacement and patching around REFRESH. The rule becomes that the first pending command keeps its place. A duplicate still collapses. A different command is refused, and the page shows the engine's busy text. I considered letting REFRESH cancel the queued write, since replacement already points that way. That discards a deliberate click without saying so. I also considered treating REFRESH like any other queued command, but then it would just be refused as busy, which is wrong for the one button meant to resynchronise the page. So REFRESH gets special handling: it marks a read as due and lets the pending write run its full course first. Its ending (success, error box, or the unit handler's own status) has to land before the read's start status.

There are several edge cases. The write can be refused (FAIL). The echo can come back different from what was sent. The host can fail to write at all, through a false entry in writeResults. In each of these there is one error box, the apply error status comes before the read starts, and then one read. The pending item can also be an action queued through queueAction that calls writeNow for ATCF under TEMPMODE. Its line handler ends with goIdle and a "unit OK" status, and that status must also come before the read. Pressing REFRESH twice inside the delay must not produce two reads. The last case is a write that went out but never got its answer. While the engine is still not idle, a further REFRESH gives that write up. No box is expected, and the full read proceeds. In none of these REFRESH cases may the busy text appear.

To press REFRESH inside the delay reliably, the test needs commandDelay raised for a short scope and restored afterwards. I am pulling that into a small shared helper, ScopedWait, so that the page-level tests for the ZQ calibrators can do the same thing. Those page tests should probably also check that controls such as the unit radios go off while a write runs and come back afterwards. The engine itself probably needs accessors such as isWriteQueued and isRefreshDue so that tests can observe the state, and those still need adding or checking.

The engine test should pin down the exact sequence of writes: the single command followed by the five read commands, ATCCTS1, ATCCTS2, ATCCH1LO, ATCCH2LO and ATCMODBR. Each read command is answered as the fake device would answer it, using a lookup table. The test should also pin down the number of boxes, that readsDone is exactly 1, and that the engine ends idle with no refresh still due. It should pump the event loop a little longer to catch any second read. It should check that the write's ending status comes before refreshStartText in the host's event log. The onePendingCommand test gains a refused column that asserts whether the busy status was shown.

The existing refreshTwiceWritesFirstCommandOnce test should keep passing under the new rule. I will confirm that its expectations still hold now that queued commands are no longer replaced.